The HTTP answer reader has no limit on how large an answer may be. A server that announces a huge Content-Length, sends a huge chunk, or keeps streaming a body until it closes the connection makes the client keep buffering and waiting until the timeout. I want the reader to take a bound on the body size and report the answer as too large as soon as it is clear the bound will be passed, before the excess data arrives. Reading the answer piece by piece as bytes arrive must still give the same result as reading it whole.

Today the transport appends everything the socket has with readAll and then calls readAnswer on the whole buffer on every read. The parse starts from scratch each time. In readChunks an unfinished chunk just returns an empty state, so nothing already parsed is kept. No step compares the body against any size. A Content-Length of 1 << 40 is accepted, and the reader waits for data that will never come in any useful time. A connection-delimited body grows without limit while the socket stays open.

I want to give the reader a maxBodyBytes argument and a new AnswerState::Kind::TooLarge, and decide the case from the declared length. A Content-Length above the bound is TooLarge even with no body bytes yet. In readChunks, a chunk whose size would carry the body past the bound is refused before its data is awaited. I write that check as size > maxBodyBytes - answer.body.size(), so the sum is never formed and cannot overflow. A till-close body that passes the bound while the connection is open is TooLarge. A body that reaches the bound exactly is still Complete.

The code suggests a simpler route: cap the raw bytes taken from the socket and stop there. I keep that as a backstop (rawAnswerLimit, reading at most rawLimit + 1 bytes), but on its own it only fires after the bytes have arrived. A huge declared length would still mean waiting for the data or the timeout. The reader knows the length early, so it should decide early.

I also want reading to resume rather than restart. I'll add continueAnswer, which takes the previous state. readChunks returns an incomplete state that carries the body so far and a resumeAt position. The transport passes the state along with std::move. Some edge cases need care. A 204 answer has no body whatever its Content-Length, so Content-Length 1000 must not count as too large. A head longer than MaxHeadBytes should also be TooLarge rather than waited on. On the transport side, exchange gains the maxBodyBytes parameter and a TooLarge failure with a text naming the bound. Its callers in the client need a look so they pass a sensible bound.

In this test file I'll add bodyBound, table-driven with a bound of 10. It covers a length at and past the bound, a far larger length with almost no body, chunks that reach the bound exactly, a chunk that crosses it before its data, a single oversized chunk, till-close bodies at the bound when closed and past it while open, the 204 case, and an oversized head. I'll also extend everyPrefixIsIncompleteOrTheWholeAnswer. At every prefix it feeds the carried state through continueAnswer with the largest qint64 as the bound, and checks that kind and body match a fresh readAnswer on the same prefix. That pins down that resuming never drifts from parsing whole.